Far-field images from the spinor tool, whether the plain FFT or the padded one, are saved with the real-space window extent as their size and no units. Their scale bars and frequency readings are therefore wrong. Far fields should span n / extent in 1/A, or half that when padded, and be labelled "1/A" on both axes. The spin window's energy-spread series should do the same.

Right now write_component always sets size_x and size_y to s.extent(), whatever the output mode, and it never sets unit_x or unit_y. For output 0, the exit wave, that is correct. For a far field it is not. The pixel step in frequency is 1/extent, so n pixels span n / extent 1/A. For the padded transform (output 2) the step halves, so the span is n / (2 extent). I'll branch on output: keep the extent for the exit wave, otherwise compute the reciprocal span and write "1/A" into both unit fields.

The spread series in the spin window always asks the tool for the exit wave and transforms it once itself. So the code that builds the summed images probably needs the same reciprocal size and unit, and that still needs a look. Tests should pin this down in both places. The tool test checks 0.1 versus 0.05 1/A for a 64 px probe over 640 A. The window test picks "FFT" and checks that the two sums read "1/A" and 0.1024 for 1024 px over 10000 A.